The crosshair and label dragging code keeps its own private helper that clamps 64-bit coordinates into the 32-bit range. The same clamping is probably needed elsewhere. It should come from one shared place so every caller saturates the same way and local copies do not drift apart.

Right now the anonymous namespace in this file defines Saturated. It narrows an int64_t to int32_t by running std::clamp against INT32_MIN and INT32_MAX. That helper is the only reason this file includes <algorithm>. I think the same narrowing is useful beyond crosshair and label dragging, because pointer and plot coordinates computed in 64 bits need it too. I'd rather have one shared definition in the platform numeric header than a second copy that could pick different bounds or a different rounding. So I delete the local helper, drop <algorithm>, and include platform/Numeric.h.

The call sites in this file should keep using the name Saturated. That means the shared function has to be reachable under that name inside namespace vexa with the same signature and meaning, and I still need to confirm that. A test should pin the bounds exactly. Values beyond INT32_MAX or below INT32_MIN must map to those limits, and in-range values must pass through unchanged.